The stealth window's glyph tooltip only shows the quote line. The ticker is getting holdings figures in its tooltip, and the stealth window should show them too: what the holdings earn, below the quote, with coloured figures. Without holdings it should stay plain text as it is now.

Today Form4::setQuoteTexts sets Label2's tooltip straight from the quote text through plainToolTip. That guards against markup in data coming from files and services, but it also means nothing rich can sit beside the quote. The holdings lines arrive from the conductor as rich text, so they can be coloured, and they can change at a different moment from the quote. I keep the quote text in m_quoteTip and the holdings in m_holdings. One updateToolTip then rebuilds the tooltip whenever either changes, and a new showHoldings setter feeds the holdings in.

With no holdings the tooltip keeps the plain path it has now. With holdings, the quote goes through htmlLines so its markup is escaped and its line breaks stay. The holdings lines follow, joined by richToolTip, matching what Form1 does. The header needs the new members and declarations. A test should pin down that an empty list gives exactly the plain tooltip, and that a quote holding "<" is escaped in the rich one.